The startup preload of the multi-company database hands its attachment to the company selection's connection whenever the attach succeeded. It does this even when that connection names a different database file, so the selection can end up on the wrong file. The handover should happen only when both name the same file. Otherwise the connection should attach to its own file.

Today the header of the PrecargaMotor comment says `entrega(conexion)` leaves `conexion` attached unless the preload failed. It also says the start never holds two attachments at once. So the only thing that can stop a handover is a failed attach. Nothing checks that `conexion` points at the file given to the constructor, which is `carpeta + "/qvmultiemp.gdb"`. If the configured path differs, the selection would silently work on the preloaded file. I'll make `entrega` compare the connection's file with the preloaded one and hand over only on a match. On a mismatch `conexion.connect()` attaches itself, as it already does after a failure. That keeps the fallback path in one place rather than adding a second way to recover.

The header comment has to change too. It should say the handover happens when the connection names the same file. It should drop "never two at once", because on a mismatch the preload's attachment probably still exists while the connection opens its own. I still need to check when the preload releases it. The comparison is an edge case: separators, letter case and relative paths may make the same file look different, and I should probably normalise both sides first. Tests should cover three cases: the same file, where the connection is handed over; a different file, where it is not handed over and `connect()` opens the named file; and a failed preload, which stays quiet as before.